The CLI commands that take an ICQ folder (apply --folder, restore, version and status) pass a folder named from the console's working folder, such as "." or "ICQ7.1", through as given. The window's rules only understand whole folders, and the reports should name a folder that a script can use from anywhere. Relative folders should work the same as whole ones.

Today RunCli hands args[1] straight to Restore, Version and Status, and Apply copies *args.folder into options.icq_folder unchanged. A relative name therefore reaches code that expects a whole folder. I'll add FullPath to PathNames next to LongPath. The Win32 side wraps win32::FullPath, and RunCli and Apply run every named folder through it before use. Going through the platform's PathNames, rather than calling Win32 directly in the CLI, lets the tests pin a working folder and not depend on the process's real one. The folder found without --folder still goes through UnnamedFolder as before.

So FakePathNames needs FullPath as well. Its working folder is C:\. It leaves a path alone if it starts with a backslash or has a colon as its second character, and otherwise puts "C:\" in front. It does not fold "." or ".." the way the real call probably does, so tests should avoid those. The tests should change the apply row to use --folder ICQ7.1 and still expect success with the same result. The status test should call "status ICQ7.1" and check that the report names the whole folder under C:\.